The lanes ADX encoder still carries temporary profiling scaffolding: a build switch that adds a global timing array, a thread-CPU clock helper and timing marks between the phases of `encode_groups_in_lanes`. It clutters the code, defines a stray global symbol when enabled and is not meant to ship. The comment that justifies the long warm-up also gives a cost ratio, coding a group in the lanes against coding it again plainly, that no longer holds. The encoder should be free of the instrumentation, with the comment stating the correct figure, and its output unchanged.

When `ADX2_PROFILE` is defined, the top of the file pulls in `<ctime>` and defines a global `adx2_t[3]`. It also adds a `cpu_now` helper built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and a `PROF(i)` macro that adds the elapsed time into a slot. Without the switch, `PROF` expands to nothing. `encode_groups_in_lanes` sets `prof_last` under the same switch, right after `Segments::cut`. It places `PROF(0)` and `PROF(1)` around `code_side_by_side`, and `PROF(2)` after the loop that checks each segment's guess and codes frames again where needed. None of this touches what the encoder writes, so removing it cannot change the output.

I plan to delete the whole block: the include, the global, the helper, both macro definitions, the `prof_last` setup and the three marks. I could keep the macro as a no-op for later use, but a half-kept switch with nothing behind it only invites drift. The clock call probably does not build on Windows either, and the file's opening comment already worries about Windows. I also need to check that nothing else in the project declares or reads `adx2_t`. If some other file has an `extern` for it, that reference has to go too, or a profiling build will fail to link.

The comment above `kWarmGroups` argues that a long warm-up of 384 groups is cheap because coding a group in the lanes costs only a fraction of coding it again plainly. That fraction is wrong and should read a twentieth rather than a thirtieth. The conclusion still holds at that figure, so `kWarmGroups` stays as it is.

The streaming side is being tidied at the same time. `FilmSoundChunks` now codes each batch into a single shared `coded_bytes` buffer through a new `code` method, since only one batch is ever coded at a time. That touches another file, not this one. Tests for this file need nothing new. The existing encoder tests should still produce identical bytes, and the project should build both with and without `ADX2_PROFILE` defined.